The mesh is moving to keep each kind of element side by side in one owned block, and its element getters no longer hand out vectors of pointers. The porosity mapper still stores what those getters return in a vector of pointers, in the cell, boundary-edge and internal-edge passes and in the correction step. So it no longer builds against the new mesh, and even before this it copied a full pointer vector on every pass. The mapper should work with the mesh as it now is and give exactly the same porosity values per cell and per edge as before.

Today computeCells, computeEdgesBoundary and computeEdgesIntern each store the mesh's list in a local const std::vector of element pointers, then reserve the output, walk it with a range-for over const pointers, and cover each element's nodes. correct does the same for boundary and internal edges. It indexes list[e], reads getCell() or getCells()[0] and [1], and takes getIdx() to find the cell weights. The getters used to return const references to vectors, so each of these lines silently copied the whole pointer list.

The mesh getters now return mvElementRange of the element type by value, a view over the mesh's own block. A range is not a std::vector, so the explicit type no longer fits. The simplest fix is to declare each local with auto and hold the range itself. That is also cheaper, because nothing gets copied. I could copy into a vector instead, but that keeps the old waste for no gain. Taking a const reference to the temporary would also work, but a value is clearer, since the range is already a light handle.

This only works if the range offers what the mapper uses: size(), operator[] that gives a pointer I can call methods on, and iteration that yields something bindable to a const element pointer. The new geometry test uses size(), empty() and cells[i] as an mvCell pointer. I still need to check in the range's header that range-for yields pointers and not references. The range points into mesh storage, so the mapper must run before releaseElements. The old pointers would have dangled then too, but I should confirm the call order. A mesh built in tables form has empty lists, so the mapper would quietly produce nothing. I should check whether it is ever handed such a mesh.

A test should run the mapper on a small mixed mesh and pin the cell, boundary-edge and internal-edge porosities and the corrected values. It should check the count per element and the index order, so the range's order matches the old vector's.